When the device on the serial port hangs up, the first command fails with a no-link or similar error, which is correct. But every command after that keeps failing until the user calls ClosePort and opens the port again. The driver should let go of the dead connection on its own, so the next command opens the port afresh and reaches the device without a manual ClosePort.

Today, once the peer hangs up, the failing call leaves a code of -1 or -8 with a non-empty description. The driver probably keeps the dead handle, because the next ReadModelID still returns VARIANT_FALSE. Only an explicit ClosePort followed by a new command, ReadStatus in the test, reaches the device on its new line. The fix is for the driver to close and forget the handle when an I/O error shows the link is gone. The next command then goes through the normal open-on-demand path, the same one it takes after ClosePort. I prefer this over retrying the failed command inside the same call. The caller should still see that one failure, and a silent retry could hide a real disconnect or repeat a command with side effects.

The test gets a new name. After the first failure it should expect ReadModelID to return VARIANT_TRUE with Code() equal to 0. It should also keep checking that ClosePort and then ReadStatus still work, so that closing the reopened port is not treated as an error. I still need to check that ClosePort on a port the driver has already dropped returns success and does not report a not-open error.